The file picker page lays out its file list from the safe area's top only. When it opens inside a navigation controller from the chat's more panel, its first rows sit under the navigation bar. Every page shown in a navigation controller should start its content below a visible bar, and all such pages should agree on where that is.

Several view controllers work out the top of their content the same way. The photo list, photo preview, web view and chat scroll controllers each start from safeAreaInsets().top. When the page has a navigation controller whose bar is not hidden and the view is in a window, they raise that value to the bar's maxY converted into the view's coordinates. KLFilePickerController skips this and uses insets.top directly, so its table and its empty-state label start under the bar. Patching that one page with another copy of the block would add a fifth copy.

I'll give ui::ViewController one helper with this logic, returning 0 when the view isn't loaded. Every page, the file picker included, will call it. The file picker's table height then becomes barTop minus the new top, still floored at zero, and the empty label moves down with it. The window check matters because before the view is in a window the bar conversion probably isn't meaningful, so the safe-area value alone is used then. A test should open the picker through didClickMoreTypeFile, lay it out, and check that the table's origin.y is at least the bar's bottom edge in the page's view.